A status byte whose code the status table has no text for comes out today as a bare CR LF, the same as a code above 56. That hides the "Status:" label. For codes 0 to 56 the label should always appear, followed by the table's text or by nothing. Only codes above 56 should give the empty line.

Right now RbtGetStatus folds three cases into one early return of kEOW: a code above 56, a code past the end of statusTexts (a short or missing status file), and an entry whose text is empty. So a valid code with no text looks exactly like an out-of-range code. The label disappears, and the reader can't tell a status field is there at all. I want the range check alone to decide whether a status line is printed. For codes 0 to 56, the text is whatever the table holds. I'll use statusTexts.value(v), which gives an empty QByteArray for an index past the end, so there is still no read past the end and I don't need a separate size check.

The header comment has to say that empty text still gets the label and only a code above 56 gives CR LF alone. The tests should pin down several cases. An empty entry at code 3 gives "Status: " with CR LF. A short table at codes 2 and 56 (hex 38) shows the label, while 57 (hex 39) gives kEnd. An empty table, and the cleared global gRbtGnrErr, both give "Status: " with CR LF.